When the self-extractor runs as SYSTEM, it builds its working folder under TEMP, or TMP, or C:\TEMP. That is the same place any other account would use. Newer Windows gives SYSTEM its own temporary folder, which other accounts cannot write to, and a SYSTEM run should use that folder where it exists. Other accounts, older Windows, and cases where that folder is missing or unusable should keep today's TEMP behaviour.

Today CreateWorkingFolder reads TEMP, and reads TMP only when TEMP is unset or empty. If that folder is not usable it falls back to kFallbackTemp rather than to TMP. It then makes the folder and appends a backslash. Nothing depends on who the process runs as, so a SYSTEM run lands in a TEMP that other accounts may be able to write to. GetTempPath2W is the call that gives SYSTEM its own temporary folder, and for every other account it returns the same as GetTempPathW. So only S-1-5-18 should change. I'll put that rule in a small pure predicate, UsesSystemTemp, so it can be tested exactly: S-1-5-19, S-1-5-20, "S-1-5-18-1" and the empty string are all false.

GetTempPath2W is missing on older systems, so I'll look it up through GetProcAddress when the token facts are read, and store the result in TokenFacts as systemTemp. An empty string means the call is absent, failed, or the result does not fit in kPathCapacity. Keeping the value in TokenFacts also lets tests inject it. In CreateWorkingFolder I strip the trailing backslashes, keeping at least a root like "C:\". If FolderUsable rejects the result, I clear it and fall through to the existing TEMP, TMP and C:\TEMP order, which stays as it is. The shared _wmkdir and backslash step still applies.

The header comments for CreateWorkingFolder and TokenFacts need to mention the new place. The test should pin down four cases, with TEMP pointing at its own scratch folder. SYSTEM with a real folder lands directly under it. SYSTEM with an empty value keeps TEMP. SYSTEM with a folder that does not exist keeps TEMP. An ordinary user SID given the same value keeps TEMP. Each run should yield exactly one new level under the expected base, and that folder should exist.